Analysing a stage model with many stages is very slow, because the program searches by projection for the largest harvest under H and for each stage alone. For large life cycles these searches should be skipped. When they are, the JSON output and the text report must say plainly that the search was not made, so that no empty or default figure reads as a found answer.

Today `analyseLifeCycle` always runs `stageLargestHarvest`: once for `a.limit`, and once per stage inside `stageHarvestCosts` for each cost's `projected`. Each search projects every stage over `kLastTime` steps some twenty times, so the cost grows quickly with the number of stages, and a 50-stage cycle takes seconds. The plan is to skip these searches above a small stage count and keep the cheap parts: the verdict, the rule's costs and the formula. I would rather not attempt a faster search. Skipping is simple to reason about, but it means `limit` and each `projected` keep their default status. `analysisJson` would then print `limitStatusName` of that default, and `limitLine` would word it as a real outcome. So the analysis needs a flag that records whether the search ran. The JSON statuses and the report lines have to read from that flag and say "notSearched" or "not searched". In the cost table the projected row should get an explanation in place of cells.

The test builds a cycle one stage past the limit. It is a chain with survival of 0.9 and fecundity in the last stage, so growth and the rule are well-defined. The test checks that `largestHarvest.status` and every cost's `largestHarvestProjectedStatus` read "notSearched", and that the report's largestHarvest text begins with "not searched". The cutoff is inclusive: a model of exactly the limit's size is still searched. The four-class path through `harvestCosts` probably needs no change, but it is worth a look.